The LibreOffice integration tests still drive the report window through its internals: the a1…a14 members, the click handler called directly, the word processor fetched from inside the window, and the save lock read as the text flag "4". They also call test-only queries straight on the production word processor and pass a locale the report functions no longer need. The report record, the save lock and the window's controls now have proper names and types, so the suite should use them. It should also pin down, through what the office actually does, that a report shown again after printing cannot be saved over the working copy.

The suite runs one private LibreOffice and exercises the report against it. Today `sampleReport` fills `ReportRecord` through positional members `a1` to `a14` and an `options` int array, where 2 means grey and counts as unchecked. `RecordingEvents` answers before-save from a QString that cancels when it equals "4". `FillReportDocument` and `exportReport` take `kChinese`. `ReportWindowWithOffice` builds its own database, fakes and `ReportWindow`, sets `a1` and `a3` directly, calls `Cmdprint_Click()`, and reaches the office through `form->app1()` with a static_cast. It ends by checking `SaveLockFlag()` for "4". All of this depends on window internals and on a magic string.

Most of the work is moving to the vocabulary the project now has. Record fields are indexed by `Field` (PatientName, ScreeningNumber and the rest), the exam date is `examDate`, and options are booleans reached through `checked(optionField(n))`. The grey case probably no longer exists, so option 2 is just set to false. The flag becomes a `SaveLock` value, Locked or Open, and the export test checks that the lock is still Locked afterwards rather than still "4". The locale argument is dropped from the report calls. The test that renames to say the save lock is locked now flips `ownLock` to Open to show that the guard refuses saves but does not break saving.

Queries the program never makes, such as document text, dispatching a command in the document window, reopening an exported file, window visibility and the process id, belong on the tests' probe rather than on `LibreOfficeWordProcessor`. I wrap `office()` in `OfficeProbe` at each of those calls. Since `documentWindowVisible` leaves the production class, the benchmark that waits on it has to use the probe as well. I could have kept the casts into the window, but the point is that the tests should stop needing them.

For the window fixture I use the shared fixture, which owns the program folder, fakes and database and drives controls by name: `type(controlName(Field::…))` and `click("Cmdprint")`. Since `app1()` is gone, the factory lambda records `latest` when it builds an office and increments `made`, and `office()` returns `*latest`. That is the instance the window works with, and it matters for the test where the user kills the office and the next print has to build a second one. SetUp asserts that an office exists and is running once the window is up, and it now asserts the template copy instead of ignoring a failed `QFile::copy`. TearDown closes the window and still expects the system's ended flag.

Checking `SaveLockFlag()` only looked at a value. What matters is behaviour. So after the first print and its close, the print test prints again, takes a digest of Tmp1.Tmp and requires it to be non-empty, then dispatches `.uno:Save` in the office's window. The working copy must not change within a wait bound of 2000, and the document must still be open. One edge case is that an empty digest would make the comparison meaningless, which is why the non-empty assert is there. Another is that `waitUntil` returning false is the success case here, so the assertion is inverted and its message names the failure ("the save went through").

The hostile-input window tests need the same treatment, using `latest` and driving by control names. I should grep for any other callers of the removed members or of the old flag text.